When the program is ending and the live display window has an unsaved run, the "Save it before the program ends?" prompt can be swept away by shutdown, and the recorded run is lost. The program's end should wait for the user's answer so the run is discarded only on their explicit choice.

In frmRealDisplay::finishClose, the unsaved-run prompt goes through s_.Dialogs->msgBox with the question text, YesNoCancel buttons, a Question icon and the "Tavo Ruroderu" title. The wording already differs by programEnds_, but the call itself is the same whether the window is closing or the whole program is ending. So the dialog layer has no way of knowing that shutdown must hold for this answer. Because the run was recorded only once, losing the prompt to shutdown means losing the run.

I'm switching to the dialogs service's message call, which takes a single request made of text, title, icon, buttons and a flag. I pass programEnds_ as that flag so only the end-of-program case blocks shutdown. An ordinary window close keeps its current behaviour. The Yes/No/Cancel handling after the prompt stays as it is. The dialog interface and any test fakes probably need this request form and the blocking behaviour, which I still need to confirm.

A test should check that programEnds_ reaches the dialog request and the buttons are still YesNoCancel. It should also check that Cancel, or Yes followed by a failed save, still aborts the close.